In the event editor, choosing an end time that gets refused, such as 24:30, shows the alert. The end field still reads the earlier value, but later checks compare against the refused end. That wrongly allows or refuses a new start. A refused choice should leave the form exactly as its fields show.

In didChooseBoundary, the index is stored in endIndex_ (or startIndex_) before the range check runs. When the check fails, refuseChoice shows the alert and returns, and toLabel_ and to_ keep their old values. The stored index, though, has already moved to the refused boundary. A later start pick checks endIndex_ < index against a value the field never showed. So with the end field at 10:00 and a refused 24:30 still held internally, a start of 12:00 passes when it should be refused. The fix is to assign the index only after the checks pass, in both branches. That is simpler and more truthful than rolling back after the fact.

The test should add a slot and set the end to 10:00. It then refuses 24:30 and dismisses the alert, and checks that the label still reads 10:00. Choosing a 12:00 start should then raise exactly one alert and leave from() empty, which proves the earlier refusal left no trace.